The sample list on the plate layout panel can only be filled by typing each row by hand, which is slow and error-prone when the samples already sit in a spreadsheet. Users want to load the list from a CSV or text file through the sample list's context menu. A successful import should replace the whole list and nothing else in the project, and the status bar should say how many samples were loaded. A bad or unreadable file should produce an error and leave the current list exactly as it was. Cancelling the file dialog should change nothing.

Today the sample list's context menu on the plate layout panel offers only add and delete, both of which reshape the list through quvo::DeleteSampleRow and friends and then call setSampleList with a current row. Nothing reads samples from a file, so anyone with a ready list in a spreadsheet retypes it. The panel has no channel to the status bar either; only the calculation panel emits statusMessage and the main window shows it.

The parsing belongs in core, next to sample_list, as a pure function from bytes to a result that carries either a sample list or an error string. I want quvo::ImportSampleList to take the whole file as a std::string, because the tests can then feed it the same bytes they write to disk and compare the shown error text against what the parser says, rather than hard-coding messages in the GUI test. The panel slot stays thin: ask Dialogs::openFileName with a CSV/TXT filter, return quietly on an empty name, read with quvo::ReadWholeFile, show Dialogs::error on a read failure or a refused import, otherwise call setSampleList with the new list and row 1 and emit a status message with the sample count. Going through setSampleList rather than writing the grid directly keeps the same path the add and delete commands use.

The edge cases worth pinning are the refusals: a count that is not a number, a count past 9999, a negative count, a file with only a header, and an empty file. Each must leave the workspace identical to what it was before, including a sample the user edited by hand just before the attempt. A missing file must show exactly one error, and a cancelled dialog must show nothing and change nothing. I also want headers that are recognised and skipped, and UTF-8 names with Cyrillic and symbols such as "№".

What else needs to change: the panel gets an importSamples slot, a new action with object name "ImportSamples" after a separator in the sample menu, and a statusMessage signal that the main window wires to statusBar()->showMessage. The main window is getting a new File menu shortcut alongside this, so a test that every shortcut has a single owner is worth having, though the import action itself carries no key.

For the successful case the test first makes the list longer than the imported one and puts values into the densities and results grids through the calculation panel's calcState. After importing the test data file it checks that no dialog appeared, the samples and the header texts, that the row past the end is an empty SampleRow, and then copies the old sample list back into the new workspace and demands equality with the old one. That last step is the real guarantee that import touches the list and nothing else. The status text is compared word for word.

For refusals the test writes the bytes to a QTemporaryDir, asserts that the parser rejects them, triggers the action, and checks one Error dialog whose text contains the parser's error and an unchanged workspace. That ties the GUI to the core's behaviour without duplicating its rules.